Every tool window builds its bottom status bar by hand with the same four steps: create it, name it StatusBar1, add its panels, and append it to the layout. Some windows also do the same for a hidden ProgressBar1. The repetition is error-prone and easy to get wrong. The windows should share one way of doing it and look and behave exactly as they do now.

Right now TFormOpzioni's constructor creates a StatusBar on itself, sets its object name to "StatusBar1", adds a single 150-wide panel, and appends it to layout(). TFormLimiti, TFormGeom, the tab forms and the MakeEditRowAndStatusBar helper do the same with other widths. TFormTabPar adds no panel at all. TFormRapporto and TFormScala also put a hidden ProgressBar1 above the status bar. Since every one of these is a ToolWindow, I'm putting the shared logic on ToolWindow. It gets a method that takes the panel widths as a brace list and returns the bar, plus one that builds the hidden progress bar. The free helper stays but can call the method through the window pointer.

Order matters. The progress bar has to be added before the status bar so it stays above it. The object names have to stay the same because lookups probably depend on them. An empty list has to work for TFormTabPar. The header can forward-declare QProgressBar and StatusBar so that controls.h itself does not pull in their headers. A test should check each window's child names, its panel count and widths, that the progress bar is hidden, and the layout order.